Bulk operations by bookmark do not work on static cursors. Fetch, update and delete by bookmark either fail for lack of keys or act on the wrong row, because they assume the cursor holds keys for every bookmark. Static cursors that change rows by key now read each row together with its key, so these operations should work. Fetching should return the requested rows as the cursor holds them, marking rows it deleted as deleted. Updating and deleting should find each row by its key and compare against the right held values. That includes results that have spilled to temporary files.

Today scs_p_BulkOps treats every cursor the same way after setting each status to SQL_ROW_ERROR. It takes cur->keyset and returns E_S1000 when there are no keys, then resolves bookmarks against that keyset. For a static cursor this fits poorly. The keyset's keys are probably only the current rowset's, moved out of each fetched rowset by the layer's SplitKeys, with windowStart set to where that rowset starts. A bookmark can name any row of the result, so looking it up in that window either misses or hits a different row.

A related slip sits in PosKeyed. For a static cursor whose compared cache is cur->valuesCache, it indexes the cache by the result row i, assuming the cache holds the whole result. That is not true once the values Dataset has spilled: then the cache holds a window beginning at valuesWindowStart. It is also not true when selectColumnsMode is 2, where the cache holds the rowset's rows. I want two small helpers for this. StaticValuesWhole says whether the cache is result-wide. StaticValuesStart gives the row it begins at, nonzero only when the cache is DSC_SPILLED. PosKeyed then subtracts that start, and its existing bounds check on c still guards the index.

For bulk operations I'd rather not bend the keyset path. Static cursors get their own StaticBulk, reached before the keyset is touched. It asks scs_p_StaticRowsByBookmark for the rows, and for their keys when changing rows. That helper reads from the static set itself, so any bookmark in the result resolves, and it reports IM925 for a bookmark outside the result and S1010 before the result is read.

Op 7, probably fetch by bookmark, needs a rowset out, so a missing one is E_S1009. The new Rowset takes the fetched rows. Each status is SQL_ROW_DELETED when the keyset's rowStatus records that row as deleted, and SQL_ROW_SUCCESS otherwise. The count returned counts only the successful rows. Ops 5 and 6 (update and delete) go through KeyedReady and then BulkKeyed with the keys. An update without values or columns is E_S1000. Any other op is E_S1092. A cursor that read no keys (a join, a downgrade, no analysis) gets E_S1C00 rather than a guess. The compared values are re-picked by bookmark with scs_p_RowsByBookmark. The offset is StaticValuesStart when the cache is whole-result, and firstRow - 1 when it holds the rowset, so the comparison lines up with the rows being changed.

Elsewhere, the layer has to read a static cursor that changes rows at execute. It reads each row followed by its key, in an order without ties, and its compared values in that same order, so rows and keys cannot drift apart. FetchStatic has to strip the keys before rows go up, mark deleted and once-updated rows, and reset staticKeys in Uncache. The header needs to declare scs_p_StaticRowsByBookmark. The keyset code needs KS_StaticKeyedText and the shared KS_SelListAppendKeys, split out of PrepareReread.

Tests should cover several cases on a static cursor. Fetch by bookmark should return rows out of order and show SQL_ROW_DELETED for a row the cursor deleted. Update and delete by bookmark should reach rows outside the current rowset, including on a result big enough to spill, with compared values catching a row changed underneath. A keyless static cursor should give S1C00, and a bookmark past the end should give IM925. Positioned updates on a spilled static result should compare against the right row.